To learn the model name and whether streaming is wanted, the relay parses every JSON request body into a full document tree. Chat requests often carry long message histories, so this is heavy work for two top-level values. I want the model and stream flag read without building the whole tree, with results unchanged. The logic should move out of the relay code so it can be tested on its own.

Today a private `inspect` in the relay code calls `json::parse` with invalid UTF-8 allowed. It bails out unless the result is an object, takes `model` only if it is a string (trimmed), and takes `stream` only if it is a bool. `extractModel` and `relayJSON` both rely on it. The cost is the full DOM: every message, nested object and string gets allocated just to be thrown away. I'll move this into its own unit as `inspectBody`, driven by a `boost::json::basic_parser` handler. The handler tracks nesting depth and keeps only a string `model` and a bool `stream` at the top level. It buffers keys only at depth 1 and only up to a short cap, since longer keys can't match. A non-bool `stream` counts as false, a non-string `model` clears the model, and a repeated key takes the last value, as a decoder would. I'll keep allowing invalid UTF-8 and set a generous `max_depth`, so deeply nested bodies still parse.

The test needs to pin down the old behaviour exactly. Whitespace around the model is trimmed and escapes are decoded. A string "true" is not true. Nested `model` and `stream` are ignored even when they come first. Trailing garbage, a truncated object, a top-level array, a numeric model and an empty body all give an empty model and false. While in `relayJSON`, I'll also end the response before the call is recorded, so the client is not kept waiting.